The chat log never learns who the current peer is, so lines it writes, such as the connect and disconnect notices, can't be tied to the right name. The log should be told of every peer-name change right away, before anything is logged about that change.

Today SessionController keeps peerName_ under mutex_ and signals the GUI only through Qt signals such as titleChanged, connectionStateChanged and clientDisconnected. Those are Qt signals, and handshakes and disconnects run on worker threads, so a queued signal reaches the log after the thread has already written kConnected or kDisconnected. I want a plain callback, peerNameObserver_, that runs synchronously on the thread that changed the name. A queued signal would race with that logging. The window wires the callback to ChatLog::setPeerName. It is set once before use and only read after that, so it needs no lock of its own. I call it outside the lock so the log can't deadlock against mutex_.

setPeerName should notify after it releases the lock. serverHandshake has to move its kConnected line after the notify. Both ClientDisconnected and onDisconnect should notify with an empty name. A test should show that the connect line and chat lines already carry the peer's name, and that a disconnect clears it.